Tests that script message-box answers can only check what each box asked. They cannot see what the rest of the screen shows while a box is open. A test needs a way to observe that state at each box, just before it is answered. This matters for checking things like whether a window is already updated, or still stale, when the user is prompted.

The fixture keeps a queue of scripted answers in answers_ and a record of every box it was asked in asked_. The second is readable through MsgBoxes(). Once the test body resumes, every box is already gone, so nothing can say what the windows looked like at the moment of asking. I want to add a hook that the fixture runs at each message box before it pops the next answer. It is a single optional std::function<void()> stored on the fixture and set by the test. A callback lets the test decide what to record. The alternative, snapshotting some fixed state into AskedMsgBox, would tie the fixture to one screen.

This needs the functional header. The place where boxes are answered has to call the hook when one is set and skip it when it is empty. I still need to look at that code. A test should show that the hook runs once per box and before the answer takes effect. It should also show that an unset hook changes nothing.